When the server is frozen, a user who breaks off a connect gets nothing from it. The attach keeps waiting until the connection timeout runs out, and with no connection timeout set it waits with no end. Breaking off is supposed to stop any call to the server, and connect should be no exception. It should end at once with a "cancelled" error. If the server later wakes up and completes the attachment anyway, that attachment must not stay open on the server.

Right now the connection's breakOff only goes to the session's call watch, and that watch bounds calls such as beginTransaction. Session::attach makes the isc_attach_database call directly on the caller's thread, inside a retry loop for the busy-file case, and the break-off never reaches it. The client library offers no way to cancel an attach already in flight, so against a frozen server the only thing that ends it is isc_dpb_connect_timeout.

Since the call can't be cancelled, I'll stop waiting for it instead. The attach runs on a thread of its own, and Session::breakOff both breaks the watch and lets go of the attempt, so connect returns at once with driver_code::Cancelled. That thread has to own copies of everything it touches: the api pointer, the database string, the connect timeout and the parameter block, which holds the password. The block gets wiped when the thread is done with it. The retry loop and the mapping of the client's own timeout to TimedOut move into that closure unchanged. The hard part comes after the let-go. The attach may still succeed once the server thaws, and the handle it returns then belongs to nobody. Whatever manages the attempt must detach that late handle as soon as it arrives. FbConnection::breakOff has to call the session rather than the watch.

The test freezes the server, sets requestTimeout to 0 and connectionTimeout to 8 so that only the let-go can end the connect early, and breaks off after 500 ms. It checks for Cancelled within 3 seconds. After the thaw it polls MON$ATTACHMENTS for up to about 10 seconds until no user attachment other than the monitor's own remains. Each poll opens a new link, because a single transaction would keep seeing the same snapshot of the monitoring tables.